Today, when no data file exists at all, loading the data shows the warning "Не могу открыть фаил данных." with a warning beep, as if the data were broken. A missing file is really a first start and should be greeted instead. A short or damaged file should still get the warning. The loader should report which of the two cases happened, so the window can welcome a new user rather than alarm them.

The load test in this file runs with a data file of some size, or with none at all (size < 0). In every case it now expects defaults, an empty dish list in the first type, the text "Не могу открыть фаил данных." and a Cue::Warning beep. That treats a truly absent file the same as a truncated one. The window tests now expect a welcome in place of the UiText(68) notice, so the loader has to stay silent when there is no file and say so in its result.

I will give the load result a noFile flag that is true only when the file does not exist. The message and beep will fire only for a file that exists but is too short. The defaults will not change, and the assertions on WindowLeft, WindowTop and WindowHeight will stay as they are. In the test I will check r.noFile against size < 0. I will also check that the absent case shows no text and gives no beep, while the short case keeps both.